When the SAT library can't be opened, the CLI prints only the dlopen error, and the technician can't tell where it looked or how to fix it. On standard error it should say where the library was expected, and suggest linking the installed copy if none is there.

Right now bind_library calls dlopen on "./libzunra_sat_rpi.so" relative to the working directory. On failure it prints "dl_handle:" plus dlerror() to standard output and returns false. A relative path means nothing to a technician in an unknown directory. So I'll add a helper that writes to stderr. It resolves the directory with getcwd and falls back to "." if that fails. Then it names the full path that was searched. Standard output stays exactly as it is, so existing expectations and scripts keep working.

The link suggestion only makes sense when the file is actually absent. I check with access(F_OK) and only then print the ln -sf line pointing at ZUNRA_INSTALL_LIBDIR. I'm assuming that macro comes from the build, which I still need to confirm. A test should cover two cases. With no file, stderr gets both lines. With a junk file in place, stdout still starts with the dl_handle prefix and stderr gets only the location line.